When several threads of one process open a brand-new user's database at the same moment, which happens at first sign-in when the address book and the data sync both start, the seeding of the user folder can go wrong. One opener can delete or overwrite another's half-made copy of the template. A database another opener has already put in place can be replaced underneath it. Failed copies can leave scratch files behind. Every opener should end up with the complete template database, an existing database must never be replaced, and no scratch files should remain in the user folder.

Today seedUserFolder returns early if data.db exists. Otherwise it makes the folder, names a scratch file after the process id alone, removes any file of that name, copies the template onto it and renames it to data.db, removing the scratch only when the rename fails. Threads of one process therefore share a single scratch name. One thread's QFile::remove can delete the copy another thread is still writing, and two copies can go to the same file, so a rename can move a partial or vanished file into place. QFile::rename is not exclusive either: if it finds the target taken after all, it copies over it, which can replace a database another opener has already placed and opened. When the copy itself fails, the partial scratch stays behind.

I give each seeding its own scratch name by adding a process-wide atomic counter to the pid. I still remove a leftover of that name first, since an earlier process may have had the same id. If the copy fails, I remove the scratch and return. To put the file in place I use renameat2 with RENAME_NOREPLACE, which fails instead of replacing an existing database. On file systems that answer EINVAL or ENOSYS I fall back to link followed by unlink of the scratch, because a hard link fails just as exclusively when the name exists. Any other failure, including EEXIST because another opener won, means I drop my scratch and let the open use the winner's file. A file system that supports neither call probably leaves the open to report the error, which matches the "failures show in the open" rule. The comment above the function has to say this.

The test should run a few threads per round against a fresh user name, start them together, and have each open the database and query tb_users. Over many rounds, every thread must succeed and no data.db.seed-* file may remain in the user folder.